The lane-batched DTW scorer copies every lane's band into per-group lo/hi arrays, one entry per row and lane, before each group is scored. The kernel then masks every cell by those per-lane bands, even where all matched lanes agree. Lanes that share a reference length have identical bands, so this is repeated work, and it slows scoring of large reference stores. The scorer should build each band once per batch and let lanes of the same length share it. Cells inside every matched lane's band should skip masking. Scores must stay exactly the same, including kForbidden for unmatched lanes.

Today ReferenceLanes keeps int16 band tables bandLo/bandHi, indexed by reference length M and filled lazily by bandsOf. scoreGroup then widens those bands into the per-group int32 arrays lo/hi, laid out row by row with kLaneWidth lanes, plus rowLo/rowHi for the union of the lanes' bands. The kernel reads the per-lane arrays to mask each cell. Lanes with the same M carry the same band, so both the copying and the per-lane masking are wasted. The distance pass also writes a whole column before the recurrence runs, which is where the fifth work column goes.

The plan is to have the kernel read the band tables directly, grouped by kind. Each distinct length in a group becomes one kind, with a pointer pair into bandLo/bandHi and a lane mask. So the tables have to become int32, and the per-group lo/hi go away. Index 0 of the table stands for "no match": startBands fills it with an empty band (lo of kMaxFrames + 8, hi of -8) for the cell-by-cell methods, and with frame 1 under linear warping, since every lane has that frame. Unmatched lanes can then be just another kind. makeBands builds the band for a length once per batch. I also add innerLo/innerHi, the intersection of the matched lanes' bands per row. Within it the kernel can skip the select entirely. It starts at INT32_MIN/INT32_MAX so that a group with no matched lane gives an unbounded intersection. The distances are now handed straight to a per-cell callback, so kWorkColumns drops from 5 to 4.

Edge cases: a group where every lane is unmatched; linear warping, where an unmatched lane still needs a valid frame to read; bandReady carrying over between batches or between methods, which startBands has to reset. Tests should compare scores bit for bit against the old per-lane path. They should cover mixed lengths in one group, Itakura rejections, all-unmatched groups and all methods.